Importing an image stores the alarm, trouble and power logs one after another, and each store opens its own database connection and pays its own flush to disk. This import should pay for a single open and a single flush for all three logs, the way the program's own image import does. Whatever must be on disk should still be written by the time the import returns.

Today `Import` calls `Store` three times in a row, for alarms, troubles and powers. Each store probably opens its own `DbSession` on the database path, commits, and closes, so one image costs three opens and three durable flushes. The shared-connection mechanism, `DbBatch`, is being added alongside. While one is open for a path, every `DbSession` on that path borrows its connection and does not close it. Each log still keeps its own transaction. Commits land in a write-ahead log that is not flushed per commit, and the batch checkpoints and flushes when it closes.

So I wrap the three `Store` calls in a block that holds a `DbBatch` on `modMain::DatabasePath()`. The timing and the return stay after the block, so the flush has finished before `f.ms` is read. If the file is missing, the batch does nothing and each session behaves as before; if an outer batch already serves the path, the batch does nothing and each session borrows the outer batch's connection. A test should check that all three logs are stored and readable once `Import` returns. A second test should run an import with no database file present and confirm it still fails the same way as today.